Several sources, this module test among them, no longer match what the project's clang-format setup produces. Running the formatter over the tree rewraps argument lists, string streams and ternaries in many files, so any format check fails and every unrelated edit drags in noisy whitespace churn. I want the affected files brought in line with the formatter's current output, this test included, without changing what any of the code does. Afterwards a fresh formatter run should leave them untouched, and reviews should show only real changes.

The test code is correct as it stands. unshare() builds the list of six options (--net, --mount, --pid, --fork, --mount-proc, --kill-child) and prepends --map-root-user when m_asRoot is false. runInOwnNetwork() starts unshare with those options, then innetns.sh, the installed zelko-service, the dpkg-status data file, serviceUrl, the two port numbers and the command. scenario() picks the ownLine pattern depending on whether the runner is "zelko". The only problem is layout: the brace list is packed three-across, the stream is broken after p.start's first argument, and the ternary's condition and first branch sit on one long line. The formatter now lays out all three differently.

The other files show the same thing: test rows split onto separate lines, long conditions rewrapped, nested ternaries realigned. The cause is probably a different clang-format version or configuration rather than anything in the code. So the right fix is to accept the formatter's output as it is. Hand-tuning a few spots or adding clang-format off guards would leave the tree disagreeing with the tool and bring the churn back on the next run. I take whatever it produces, even where I find it less readable. For example, the brace list becomes two columns of three rows, and the stream hangs aligned under unshare().

The main thing to watch is that nothing but whitespace changes. The option order in unshare() matters, because --map-root-user is prepended to the front and the rest must stay as it is. The argument order passed to innetns.sh also has to stay exactly as it is, since the script probably reads its arguments by position. The two regular expression literals, one with an escaped dot, must come through byte for byte. The same care applies to the string data in the other test files, where splitting a newRow stream must not merge or reorder its columns.

I need no new test, because behaviour does not change. The check is to build, run the existing module, settings, response-frame and service-helper tests, and confirm they pass as before. Then I run the formatter again over the touched files and expect it to leave them unchanged.